The editor controller's working state is wide open. The record flags, record ID, merge plan, dates, tag names, tag-read counters, worker pointers and last analysed scan are all public members. Most of them are also handed out through accessors that return mutable references. Any free helper, window or test can write them directly, so nothing keeps related fields consistent. Examples are a merge flag left set without its plan, or a date out of step with its field's text. The state should stay readable from outside but change only through the controller's own operations, so its invariants hold wherever the controller is used.

Right now the header declares every piece of editor state as a public member. Next to most of them sits an accessor such as `bool &RecordEdit()` or `QString &DocType()` that returns a writable reference. A few already have proper setters, like `setRecordEdit` and `setDataNotSaved`, because the base interface asks for them. But those setters are optional: code such as `finishAddSave` writes `m_RecordGroup` and `m_DataNotSaved` directly. `dateTextChanged` sets `m_DataNotSaved = true`, and `closeIfWaiting` writes through `m_editorState`. The date fields are even bound by pointer-to-member to the public `InvoiceDate`, `InvoiceDate2` and `ContractDate`.

The problem is not any single write. It is that there is no boundary. Related values get changed one by one from many places. `m_RecordGroup` and `m_RecordGroupPlan`, for instance, belong together, and the editor already has `SubEditMerge`/`SubDropMerge` for exactly that pairing. Tests do the same thing: they assign `InvoiceDate` next to the field text instead of letting the text set it, which can build form states the UI could never produce.

My plan is to move all members into a private section. The public getters become const, returning by value or by const reference, and the setters the interface already needs stay. Everything else gets a named operation instead of raw access. `SubReadDateSep` overrides the base hook to refresh the separator. `SubLeaveForm` clears the stored-record, unsaved and last-scan state when the form is left. `stopWorkers` and `tagsPending` replace handing out `m_TagReads`. `suggestionsReading` and `companyReading` answer the questions that callers currently answer by peeking at the worker pointers. `LastSelectedScan` becomes a read-only accessor.

The alternative the code suggests is adding a public setter for every field. That keeps the same piecemeal writes and adds nothing. The free helpers in the editor's source files do need genuine write access, though. These include the date-field table, the save path's `closeAfterSave` and similar. For them I'll declare a `friend struct EditorSteps` in a new `editor/editorsteps.h`. That struct exposes narrow pieces, such as `state(m)` and the member pointers `invoiceDateMember` and the others that the constexpr `DateField` entries need. `WinTags` also becomes a friend, since the tag window works on the tag state directly. That keeps the privileged surface to two named places rather than the whole program.

Several edge cases need care. The `DateField` constants are constexpr, so whatever `EditorSteps` provides for the dates must still be usable there. `finishAddSave` should go through `SubDropMerge` so the merge flag and plan are cleared together. I need to check what else it still has to reset, and through which setter. `Var_Tags` loses its mutable overload, so any caller that filled it directly must go through the tag-read path, which keeps `m_TagsHeld` and `m_TagsAsked` meaningful. Removing `TagReads()` from the overridden interface means the base class and its other users probably need to switch to `tagsPending()`. Every `m.m_…` use in the editor's other files, in other controllers and in the tests has to be rewritten against the accessors. The compiler will find them all.

The tests should now drive the form as a user would. The fixture types a date using `Forms::displayDate` and asserts that `InvoiceDate()` parsed it, instead of assigning the member. That pins down the text-to-date path. Folders get installed through a helper instead of writing `Var_Book`. I'd also cover that leaving the form clears the record ID, the unsaved flag and the last scan. Another check is that an add save after a merge leaves no merge flag behind, and that `closeAfterSave` is cleared once the save ends.